Skinned dialogs open slowly. After the dialog body paints, every owner-drawn skin button still does a paint of its own, and a child window's paint costs more than the drawing itself. The body's paint should draw each fully exposed button exactly as the button's own paint would, so those separate paints are skipped and opening is faster.

Today SkinButton only draws through DrawItem, the parent's WM_DRAWITEM handler, with a DRAWITEMSTRUCT whose DC and rectangle belong to the button. I want the dialog's WM_PAINT to draw each button whose window rectangle lies wholly inside the system region, then validate that button so it skips its own paint. So SkinButton needs an entry point that takes the parent's paint DC and the button's rectangle in parent client coordinates. It should save the DC, clip to that rectangle and move the viewport origin there, so DrawItem sees the usual zero-based rcItem and needs no changes. Then it fills in the item itself: control id, ODA_DRAWENTIRE, ODS_DISABLED from IsWindowEnabled, ODS_SELECTED when BM_GETSTATE reports BST_PUSHED. Last, it restores the DC.

Edge cases: buttons that are hidden, partly covered, or outside the repainted area are left to paint themselves. A minimised dialog, or one with no buttons, falls back to the old path. I also need a UniqueRegion alias for the region handles. The test should show that, for both the tiled and the stretched skin, pixels drawn by the body match the button's own repaint. It covers enabled, disabled, text-only and icon-only buttons, and checks that no update region is left on any of them.